When text is copied into a fixed-size buffer and cut to fit, it sometimes drops a whole, valid character. This happens when the byte at the cut point is a stray continuation byte, or follows a lead byte that is not valid. Only a character that the limit actually splits should be dropped.

Today `Utf8PrefixLength` looks at the byte at the limit. If it is a continuation byte, it steps back over up to three continuation bytes and cuts at the first byte that is not one. It never checks that this byte is a valid lead, or that its sequence really reaches past the limit. So "xx" + é + a stray A9 at capacity 5 loses the é, leaving "xx". The same happens when the step back lands on C0, which is overlong, or on F8, which is above F4. There the invalid lead is dropped, although invalid UTF-8 is meant to be cut at the limit.

I want to decode the lead byte's expected length. I step back only if that byte is a real lead (C2–F4) and its sequence would end past the limit. Otherwise I cut at the limit. This keeps one rule rather than adding special cases to the loop. The helper seems to be wanted elsewhere too, so it probably belongs in shared channel code and not in this file.

The tests should pin down three cases: a stray continuation byte after a whole character, a continuation byte after C0, and one after F8. The existing split-character, capacity-one and NUL cases must keep passing.